Publishing to a test host and then to the real host makes the program forget what the earlier publish put on the test host. When the same remote root is given a different location, the records for the old location are simply dropped. As a result, the next publish to that host sends everything again and cannot remove pages the shop no longer has. A broken upload can also leave a half-written temporary file on the host that nothing ever cleans up. Each destination folder should keep its own record of what it holds. Existing manifest files must still be read.

Today the publish manifest knows a file by a key made of a root name and a path, such as "shop/tradeacc/r1.html". It keeps one URL per root in `m_roots`. When `load` meets a "root NAME URL" line whose URL differs from the one held, it drops every entry under that root. `begin` takes a hash of root names to URLs and does the same. This works for one host. But switching between a test host and the real one throws away the other host's records each time. Going back then means re-sending everything, with no idea which files on that host are stale.

The cause is that the record is tied to a root name rather than to the place the files actually went. I want the folder URL, like "sftp://user@host:22/var/www/shop", to be the unit of record. Each folder keeps its own map of path to `Entry`, held in `m_folders`.

Another fix would keep root names and attach several URLs to each root. That still makes the root name part of the identity, though, and the name means nothing to the host. Keying purely by URL is simpler: `knows` and `entries` take the folder URL, and the record calls take it plus a path under it. `begin` then takes a list of folder URLs and records them even when nothing is sent, so a publish that only confirms a folder still leaves it known.

The journal format has to change to match. Repeating the URL on every line would bloat the file. Instead, a "folder URL" line sets the folder for the lines that follow, and `append` writes one only when the folder differs from `m_journalFolder`. `text()` builds the full file for `begin` and `compact`.

The second need is the temporary upload copy. A "~ PATH" line will mark an upload as begun, and `begun` will report files whose upload began but never finished. The publish code can then look for a leftover temporary file for those paths and clear it. Presumably `recordSent` and `recordGone` clear the mark, but I need to make sure the implementation does that.

Old files must keep loading. Their "root NAME URL" lines map a name to a folder, and "+ NAME/PATH" splits at the first slash into that folder and a path. A root whose URL changes within an old file should drop the records of the earlier URL, as the old reader did. Old-style lines are honoured only until a "folder" line has been seen. As before, a line cut short by a kill, or one the reader does not know, is passed over. The encoder must now also percent-encode URLs, so I will leave "/:@~" unescaped to keep the file readable.

Beyond the implementation of this class, the publish code needs to hand over folder URLs and relative paths instead of keys. It also has to call the new begun record before each transfer and remove temporary copies the manifest reports. I also want to send files in an order where pages never link to something not yet uploaded: scripts first, the front page last. That shifts what the existing cancel test expects.

Tests should pin down several things. Alternating publishes to two folders should each remove what the shop dropped, without re-sending unchanged files. An old-format manifest should still load into the right folders. A run killed mid-upload should leave no temporary file on the host after the next run. Folder forms under the login's home should keep working across protocols.